When the image width or height is too small to leave any border, the source border sliders are disabled. GTK still draws them with a 0..1 range, which misleads the user. The slider should be replaced by a plain "0" until the range is non-empty again. Then it should return enabled with the correct maximum.

Today SetSliderMaximums sets each slider's maximum to half the size, floored at 0. When that comes to 0, it disables the slider at 0. GTK keeps a slider's range at least one step long, so a disabled slider still draws as 0..1. That looks like 1 is possible, even though the slider stays at 0 and the stage field is not moved. Disabling alone cannot fix the picture. I plan to create a static "0" label next to each slider in BuildControls, hidden at first, and add it to the same row. It takes the slider's tooltip. SetSliderMaximums then shows one and hides the other based on whether the range is empty. I keep the Enable call as well. Show returns whether visibility changed, so I call Relayout only when something actually toggled. The header struct needs the label pointer.

The existing test for the empty range should also check that the slider is hidden. It should then type a width of 64 and check that the slider is shown again, enabled, and has a maximum of 32. That pins down the recovery path, not just the collapse.